When the access dialog switches to its list of menu functions, longer function names get cut off at the list's right edge, so users cannot read which function they are ticking. The list should be wide enough to show every function name in full, and the OK and Cancel buttons should stay visible at the dialog's right side.

Today showFunctionList fills the check states from readFunctionVisibility, then fixes the dialog at ClientWidth and a grown height, and moves m_ok and m_cancel down to GrownButtonTop. It never changes the width of m_functions, so the list keeps whatever width the dialog was laid out with. Any name longer than that is clipped. I would rather not hard-code a larger ClientWidth, because the text width depends on the font and on platform metrics. Instead I take the larger of the list's current width and sizeHintForColumn(0) plus twice frameWidth plus a small margin. Taking the maximum means the list never shrinks. I work out how much it grew, widen the dialog's fixed size by that amount, and shift both buttons right by the same delta so they stay beside the list.

The height and GrownButtonTop stay as they are, so the existing y == 220 checks should still hold. A test should check three things. Every item's visualItemRect fits inside the viewport width. The viewport is at least as wide as sizeHintForColumn(0). The cancel button's right edge stays within the dialog.